The app does not reliably tell the shell when network availability changes, so the offline screen can fall out of step with the real connection. It should report each real change in availability exactly once, and never repeat a state it has already reported.

Right now NetworkWatch holds a reference to the delegate pointer and a GNetworkMonitor, with start() and a destructor, but it has no path that turns monitor events into one clean report. I want GLib's "network-changed" signal and the notify on "network-available" both routed through static trampolines into a single report(). report() reads availability and compares it with last_. Because last_ is a std::optional<bool>, the very first reading always goes out, and later duplicates from either source are dropped. Since delegate_ is a reference to a pointer, report() should probably check for null when it fires.

The trampolines get this as user data, so a copied watcher would leave handlers pointing at the wrong object and would release the monitor twice. For that reason I am deleting copy construction and copy assignment. The destructor still needs checking to make sure it disconnects the handlers before it unrefs the monitor. A test should pin down three things: the first state is delivered, repeated identical signals produce one call, and a real toggle is delivered.